PageRank on large graphs peaks higher in memory than it needs to. The name lookup stays alive for the whole run even though nothing after graph construction looks a name up. The graph's edge arrays also stay alive while the per-block target layout is being built, so both edge layouts sit in memory together. On big inputs this raises peak memory use and can decide whether a run fits at all. The wanted outcome is the same scores with a lower peak. Names must still come back with the results.

Today `pagerank_impl` builds its `TargetBlocks` from a const graph. The constructor first makes a `by_source` array by counting sort over `graph.edges()`, then builds its block arrays. Only after the constructor returns does `pagerank_impl` call `graph.drop_adjacency()`. So the graph's adjacency, `by_source`, and the new block arrays are all alive together at the peak. The name index is never released either, even though `PowerIteration` only counts out-degrees and the result only reads names back.

My fix has two parts. First, `TargetBlocks` takes a non-const `Graph&` and calls `drop_adjacency()` inside the constructor, right after the `by_source` fill and before the block arrays are built. That way the graph's edge layout and the block arrays never overlap. It means `pagerank_impl` has to read `edge_count()` before constructing the blocks; I should check whether `drop_adjacency` resets that count. Second, `PowerIteration`'s constructor calls a new `Graph::drop_name_index()` once it has counted out-degrees. This forwards to the name table's index drop, keeps the names themselves, and should leave `take_names()` working.

I could keep dropping adjacency in the caller, but then the overlap stays, and the whole point is ordering inside the constructor. Strongly connected components and betweenness also never look names up, so they get the same index drop. A test should confirm that scores and names are unchanged, including on graphs with dangling nodes, on an empty graph, and when the result names are read after the index is gone.